The monitor can only ping hosts given as dotted IPv4 addresses. Users want to list hosts by name as well. Each name should be looked up before the cycle's echoes go out, and its pings stored under the name together with the address that answered. One slow name server must not hold up the rest of the cycle, and a name that cannot be resolved should still leave a record.

Today PingHosts loops over the hosts list, skips unstorable hosts, and for each attempt creates a TPingThread inline. It counts workers for the abandon message in a local variable and runs an event pass through a local QElapsedTimer roughly every 5 ms. After that it checks whether a new cycle or a stop has ended things. Everything assumes the host is already an address. To support names, I split the loop. Address hosts get their workers right away. Names are collected and handed to a TResolver owned by the monitor, which looks them all up at once within a bound before ResumePingThreads.

Because resolution completes later, from the event loop, worker creation has to run from a callback too. So I move it into createWorkers(cycle, host, address), which returns false when the cycle is abandoned or superseded. The worker count and the pass timer become members, m_cycleWorkers and m_sincePass, so both paths share them. Names that fail to resolve go through storeUnresolved with a reason. The grid's add, remove and import checks also have to accept names. A test should ping "localhost" alongside an address and confirm that rows are stored under the name, with ReplyIPAddr set to the loopback address that answered.